Money quietly turns amounts it cannot hold into some other amount. Converting NaN, an infinity or something like 1e20 to cents, or multiplying a large amount past the 64-bit range, gives an arbitrary cent count instead of a failure. Formatting the lowest 64-bit cent value as text also goes wrong, because its magnitude cannot be negated. I want Money to either take an amount exactly or refuse it with an error that names the amount, within a fixed range. Even the extreme 64-bit values should still print correctly. A wrong total on a report is worse than a refusal.

Today `fromDouble` rounds to two decimals, multiplies by 100 and hands the result straight to `std::llround`. `times` does the same with the product. For NaN, infinities or anything outside the 64-bit range, `llround` has no meaningful result, so some other number comes out. `toText` builds the magnitude as `-m_cents` in a signed qint64, and that overflows for `LLONG_MIN`.

I'm adding a bound of ±9.000.000.000.000.000 cents, which is 90.000.000.000.000,00, and refusing anything whose cents are not provably within it. Writing the check as `!(abs(cents) <= limit)` makes NaN fail as well. I could have used the full qint64 range, but 9e15 stays below 2^53, so a double still fixes every cent, and about a thousand such amounts can be summed without leaving 64 bits. Clamping or returning an optional would be the other obvious routes. Clamping invents an amount, though, and an optional would burden every caller, so I throw a zav::Error whose text names the amount with 15 significant digits. `times` reports the product in units rather than cents. `toText` moves to an unsigned magnitude, computed as `0 - quint64(m_cents)`. Callers that built cents by hand, such as the Nutzungsausfall total, should go through `times` so the bound applies there too. The text parser for workshop rates probably needs its "no amount" result respected.

The test has to pin down both sides of the bound. The limit itself must be accepted exactly, in both signs, including `times(-1.0)` at the limit. The `LLONG_MIN` and `LLONG_MAX` texts must come out right. One step past the limit must be refused, as must 1e20, -1e308, NaN, HUGE_VAL, doubling the limit, `LLONG_MAX` times 1.0, and a NaN factor. Each refusal should be checked against the exact message with the amount as shown. Storing the refused cases as `std::function` makers in a table needs `<functional>`. Comparing `what()` with the UTF-8 of the German message probably depends on how Error exposes its text, which I should confirm.